When a send of bookings is stopped, it can end between a row's booking and its fee booking. The account is then off by the fee. A stop should end the run only before a row's bookings, so each booking and its fee always go out together.

Today buchung_erzeugen asks the ShouldContinue callback before every hand-off, and a row's fee counts as its own hand-off. With three bookings the callback is asked at (0,3), (1,3) and (2,3). If it answers false at 1, the booking has gone out and its fee has not. In the window, one Laufsteuerung covers the whole send, so a stop can land at that same point. I'll move the check to the start of each booked row and hand over the fee directly after its booking, with no check in between. That is simpler than trying to roll a half-finished row back afterwards, and SendAborted keeps reporting uebergeben and the row's line the same way as before.

The window should give each script run its own Laufsteuerung, created inside the Lieferung lambda. That way a stop between runs ends the send at the next row boundary, and the comment on m_laufsteuerung and the ShouldContinue doc need to say this. The test should pin down that the callback is asked only at (0,3) and (2,3). It should also check that a callback which continues only while uebergeben is 0 returns 2, with the last call being the "Gebühr" booking.